The engine's search for the smallest window sum whose mean reaches the quiet floor is buried in an anonymous namespace in the engine's source file. It is a property of the mean-square window, and it should live with that class. That way other thresholds and other code can reuse it and test it directly.

Right now EffectEngine::prepare calls a file-local smallestSumAboveFloor, which has windowFloor hard-wired. It starts from windowFloor * length. It steps down over neighbouring doubles while the next lower value still has a mean at or above the floor. Then it steps up until sum / length is no longer below it. The result is exact because correctly rounded division by a fixed positive length is monotonic. I want the same logic as a static MeanSquareWindow::smallestSumWithMeanAtLeast (mean, length), taking the threshold as a parameter. The engine then passes windowFloor for both longQuietBelow and shortQuietBelow.

Nothing about the algorithm changes. The header comment should state the precondition: mean is a positive normal number. I also need <cmath> and <limits> in the window's source. Tests should check that the result's mean is at least the given mean and that the next lower double's mean is below it, across several lengths and thresholds.